The muxer writes only MPEG transport streams. Some players, editors and authoring chains want an MPEG program stream (.mpg) holding the same H.264 video and PCM audio. I would like the muxer to produce a program stream on request, with transport stream output staying the default. The result must be readable by standard tools. ffprobe should report h264 video and PCM audio. Decoding the video should give exactly the same frames as the source elementary stream, and decoding the audio should give back the source PCM byte for byte.

The test fixture's `mux` helper builds a `TestMux` for a given `TsAudio` kind. It writes video first, then every audio block due by then, using a fixed 27000-tick delay and 40 ms PCM blocks. Afterwards it runs `ts_check` over the output and reports each error as a failure. The other tests use ffprobe and ffmpeg to check that the transport stream decodes back to the source. For program stream output I plan a switch on the muxer state, `m.s->program_stream`. The fixture has to set that flag and then check the result the same way the other tests do.

The cleanest route is to give `mux` an optional `program_stream` argument that defaults to false. Every existing caller keeps its current behaviour, and the interleaving logic is reused, so the program stream sees the same write order as the transport stream. Copying the loop into a second helper would let the two drift apart. `ts_check` validates transport stream packets, so it would flag every byte of a program stream as wrong. I skip it when the flag is set instead of teaching it about PS packs. That validator is probably not worth extending here, because ffmpeg reading the file is the real check.

The new test muxes the 302M PCM kind into `pcm.mpg` and asserts several things. ffprobe must exit with status 0 and list both `h264` and `pcm_dvd`. In a program stream, PCM travels as DVD-style LPCM in private stream 1, which is why ffmpeg names it pcm_dvd rather than s302m. The per-frame video MD5 column must match the MD5 of decoding `v.h264` directly. The audio, decoded to s16le, must be exactly `pcm_.size()` bytes long and equal the source. The equality check is strict because LPCM is big-endian with sub-stream headers. A byte-order mistake or a wrong frame count in the LPCM header would show up as a length or content mismatch.

One edge case is that the last audio block may be shorter than `pcm_block`. The muxer must carry the partial block through correctly, or the length assertion fails. The muxer side still needs a look for pack headers, the system header, and the private stream 1 header fields. Whether the AAC kind works in a program stream is outside this test.